Saving a patient volume to a volume file fails silently. When the folder is missing, the path is a directory, or the disk refuses the write halfway, the save returns false and the user gets no explanation. The safe writer already learns the path and the system's error text. Callers should be able to ask for that text, so the app can tell the user why the volume was not saved. A save that succeeds, or a caller that does not ask, should behave as before.

Today `writeVolumeFile` opens a `tvk::mod::CSafeFileWriter`, serializes the volume, and commits. It returns false with nothing more when any of these fails: the channel could not be made, the serializer throws a `tvk::base::CException` or `std::bad_alloc`, or `commit()` fails. `CExamination::saveVolume` (both the string and wide-string overloads) and the private `saveVolumeFile` just pass that bool up. The writer now offers `getError()`, which gives the path followed by the system's words, so the information exists. It simply never reaches the caller.

I'll add an optional `std::string* reason` that runs through `saveVolume`, `saveVolumeFile` and `writeVolumeFile`. It defaults to nullptr in the declarations of `saveVolume` and `writeVolumeFile`, so existing callers keep compiling. Inside `writeVolumeFile`, a small `refuse` lambda sets the reason if one is wanted and returns false, and every failure exit goes through it with `file.getError()`. This follows what I'm doing in `saveWorkspace` and the screenshot save, which also hand on the writer's error, though `saveWorkspace` falls back to the exception text when the writer has none. Throwing an exception, or returning an error object, would force every caller to change.

One subtlety concerns the exception branches. A cancel through the progress callback also stops the serializer with an exception, but a cancel has no file error, so `getError()` is empty. Using the writer's error rather than the exception text keeps cancels silent and gives real write failures in the system's words. For `bad_alloc` the reason will usually be empty, which is acceptable. Callers showing the reason should probably treat an empty string as "no message". The writer itself is tested for the open failures and the EFBIG-halfway cases. A volume-level test could check that a save into a missing folder fills the reason with the path and the ENOENT text, and that a successful save leaves it untouched.